The port-name rules live under the RtMidi transport and are named after RtMidi. Web MIDI already reports ports by the same "client:port" rules, so it depends on RtMidi's directory. The rules should sit where any MIDI transport can share them, with a neutral name.

Today SplitRtMidiPortName sits in platform/midi/rtmidi/port_names.h. It splits a listed name into client and port. With the alsa flag it first drops the trailing " client:port" numbers. A name without a colon becomes a client with an unnamed port. Nothing in that logic is specific to RtMidi. The Web MIDI transport's comment already sends readers to ../rtmidi/port_names.h, and JACK names have the same form. I will move the header and its source up to platform/midi/ and rename the function to SplitPortName, with the parameter renamed to listedName. The header comment will say that JACK and Web MIDI use "client:port", and that only the ALSA sequencer, as RtMidi lists it, adds the numbers. A shared header is better than copying the rule into each transport, because the rules must stay identical everywhere.

The RtMidi transport's includes, its call in ReadPorts and the comment paths need updating. jack_sender.h is also moving out to platform/midi/jack/. The test keeps its cases and only switches to the new include and name. It should still check that the ALSA suffix is dropped, that JACK names split at the colon, and that a name without a colon gives an unnamed port.